The program is getting a "save changes?" prompt when the user exits or opens another project. The prompt offers Yes, No and Cancel. The headless test interface only understands Yes/No questions, so it cannot answer or echo a three-way question. Scripted tests therefore cannot check that Cancel keeps the user in the current project. They also cannot check that Yes and No behave correctly.

Today `HeadlessUi::message` looks for a scripted answer only when `buttons == MsgButtons::YesNo`. For any other buttons it returns Ok. A `YesNoCancel` question would therefore come back as Ok. The caller's switch would treat Ok as "stay", so tests could never reach the No path. The echo prints " [Да]" or " [Нет]" only for YesNo, and has no text for Отмена. I'm widening the rule so that every question except a plain Ok takes the next scripted answer. With no script left, the answer defaults to No, as it does now.

One edge case: a script written for a three-way question may hand Cancel to a Yes/No question. A Yes/No box cannot produce Cancel, so for YesNo I map a scripted Cancel to No, which keeps the headless results possible for a real box. The echo line gains " [Отмена]" for Cancel. Tests should cover four cases. Cancel on the save prompt leaves the program running. No exits without saving. Yes goes through Save. Cancel scripted for a YesNo question records No.